The comment above the RoughBlockOnPlate test CutsAtTheInfeedLevelsWithoutGouge has a line that runs past the project's column limit. That trips the formatter or lint check and is awkward to read. The comment should be rewrapped within the limit, with its wording unchanged.

The comment before CutsAtTheInfeedLevelsWithoutGouge explains the infeed levels: 15 minus 4k down to 0, where 11 and 7 clear around the block and 3 and 0 around the plate. It then says a flat end mill's point is its tip when the tool tip is output, and that shifting the mill by its radius would cut every level 5 lower. The second line was probably extended during an edit and now runs well past the width the other lines keep. An automated formatter check would likely flag it. I only rewrap the text.

The other option is to rewrite the sentence more tightly. I reject that because the wording is correct and a rewrite adds review risk for no gain. So I reflow the words across three lines, each within the limit, and add, drop or reorder no word. The test code is untouched, so its behaviour stays the same. No new test is needed; the existing test still covers the cutting levels.